Both the replacing writer and archive extraction carry their own copy of the loop that makes a temporary part file: exclusive, never through a link, locked against other Korvinas' sweeps. The copies should share one home so their rules cannot drift apart.

Today `ReplacementFile` joins the folder and a `NewPartName()` into a path and calls `::open` with O_EXCL and O_NOFOLLOW, takes a non-blocking `flock`, and retries up to 100 times on EEXIST. The extraction code's own `CreatePart` does the same through `::openat` on a folder descriptor with the Extraction kind and mode 0666. I want one routine beside `NewPartName` that takes a folder descriptor, kind and mode, sets the name, and returns the descriptor, or -1 with errno set. It takes a descriptor rather than a path because extraction already holds `dir`. The replacer then opens its folder with O_DIRECTORY, following a link on purpose, and builds `temporary_` as the folder name, '/', and the name.

The extraction helper has to be renamed, to `NewPart`, so it does not clash. errno must still be intact when `Fail(errno)` or `*err` reads it. When all 100 names are taken, the routine sets EEXIST itself. The platform source probably still needs `sys/file.h` and `fcntl.h`, so that needs a look. Tests should pin down that the file is new and exclusive, that it gets the requested mode less the umask, that a second `flock` with LOCK_NB fails while a descriptor stays open, that the returned name is of the requested kind, and that a bad folder descriptor gives -1 with errno.